When a viewer window connects over TLS and the server's certificate cannot be verified, the window has no way to act on it. It cannot apply the user's earlier "this time only" acceptance, and it cannot hand the decision back to the program to ask the user. It should do both, so that unverifiable servers can still be reached by deliberate choice.

The listener interface is how a viewer window reports to the program that opened it. Today it covers failures, restarts, a wanted password, activation and the window menu, but nothing about certificates. The window is about to answer the control's certificate check itself, using the certificate store and the user's earlier answers. For that it needs two things only the program holds. One is the fingerprint accepted once for this host and port while the program runs. The other is a way to pass a question to the user after the window has closed. I add a const query returning a std::string fingerprint, empty when there is none, and a notification that takes the question. The question type only needs a forward declaration here. Every implementer has to override both, so the main form gets a list of accepted-once entries.

The question is asked from Qt's loop, and the connection is made again if the user trusts the certificate. A blocking prompt inside the callback is not used. That is why the notification is documented as closing the window, in the same way as PasswordWanted. The window itself probably decides on a refusal, or on a certificate met again once a session was up, without calling the listener. Tests should check that an accepted-once fingerprint is looked up by both host and port. They should also check that the question path closes the window before the listener is told.